The gear method can be left pointing at an input that no longer does its job. Suppose "Voltage" is chosen and input 3 is later set from Gear to Off, or "Ratio"/"Automat" is chosen and the speed input is repurposed or reserved by the neutral setting. The file then keeps a method the unit cannot use. The method should fall back to "No" in the same change. The foreign-file mark should also be cleared.

Right now functionFlags only reports which functions the inputs currently offer. Nothing acts on that report, so GearSystem keeps whatever value it had when the input behind it changes. Method 1 (voltage) depends on the Gear function. Methods 2 and 3 (ratio, automat) depend on Speed. Speed counts as missing when the input that would carry it is reserved by InputNeutralSs, probably because functionFlags already accounts for that. I'll add one consequence routine, applyFunctionConsequences. It clears ForeignMark, checks the method against the flags, and sets the method to 0 when its input is gone. It returns whether it reset the method.

I'm keeping this in one place instead of inside the gear page's own dialog, because the Misc page changes inputs too. The Misc page's expected store result and a click test, Input 3 Off while on Voltage, have to show the method dropping to 0 within a single undo step. Method 0 always stays as it is. The unit test needs to cover each method with and without its input: gear on input 3, speed on input 1, input 1 turned into a kill switch, and speed reserved by neutral. It should also check that the return value matches whether the method changed and that ForeignMark always ends at 0.